The Amazon unmatched table model carries its own copy of the sort plumbing. It announces the layout change, sorts the rows, remaps persistent indexes so selections follow their rows, then announces that the layout changed. Other sortable tables probably need the same steps. Sorting should keep selections on the right rows without each model repeating that fragile sequence by hand.

Today AmazonUnmatchedTableModel::sort rejects a column outside zero to COLUMN_COUNT. Otherwise it emits layoutAboutToBeChanged with VerticalSortHint and calls sort_rows, which returns the old positions. It fetches persistentIndexList, rewrites it through moved_indexes, and emits layoutChanged. That order matters. Persistent indexes have to be remapped between the two signals, or views lose their selections. Copying it into every model invites drift. The sort helper header already holds sort_rows and moved_indexes, so I'll add a small QAbstractTableModel subclass there. It inherits the base constructors and has one protected template that wraps the whole sequence around a caller-supplied comparator and order. I prefer that to a free function because changePersistentIndexList and persistentIndexList are protected members of the model.

In this model, the base class changes in both the constructor and the header, and the header includes the helper instead of QAbstractTableModel. sort keeps its column guard and its a[column] < b[column] comparator. The helper's existing comment says a descending sort swaps the relative order of rows with equal keys. A test should select a row, sort both ways, and check that the selection still points at the same record.